Several GUI test suites each carry their own copy of the same small helpers. One connects the main window to a loopback peer by filling in the server and port and clicking Connect. Others read a file's bytes, write bytes to a file, or describe where two byte arrays first differ. The copies have drifted in form and even in name, so a fix in one is easy to miss in the others. I want one shared copy of each in the test support code, used by every suite, and the tests should behave exactly as they do today.

This file defines `FileBytes`, `Difference` and `WriteFile` in its anonymous namespace. It also has a private `ConnectTo(LoopbackPeer&)` member. That member sets `cboServer` to 127.0.0.1, sets `cboServerPort` to the peer's port, clicks `sbtnConnect`, and returns `peer.Accept()`. The long-work suite has the same `FileBytes`, `WriteFile` and `ConnectTo`, though its `FileBytes` is written as a ternary. The capture suite calls its copy `Open`. The main-window suite has a static `Open(peer, form)` that goes through its own three-argument `ConnectTo`. That is four spellings of one idea, which is the reason to share them.

I'll put the session helper in a new support header, `support/WindowSession.h`, as a free function `OpenSession(LoopbackPeer&, TfrmMain&)`. A free function taking the form by reference works in every suite. Some suites hold the form as a member `unique_ptr`, and the main-window suite makes a local one through `NewForm()`, so a member helper would not fit both. A test fixture base class would also tie the suites together more than they need. Each call then reads `OpenSession(peer, *form)`, and the capture suite's "connect" branch, which reconnects the same peer, takes the same call.

The file helpers probably belong in `support/Files.h`. `FileBytes` has to keep returning the literal `<missing>` when the file cannot be opened, because assertions compare against file contents and that sentinel makes a missing file fail visibly. `Difference` has to keep returning an empty array when the arrays are equal, since callers treat empty as a pass. It reports the first differing offset, up to 8 bytes from each side in hex, and both sizes. `WriteFile` uses `QVERIFY` and `QCOMPARE` inside a void function. As before, a failure records the test failure and returns only from the helper, so moving it into a header changes nothing about control flow.

In this file I remove the three namespace helpers and the `ConnectTo` member, add the two includes, and switch the four call sites. Those are the raw-load send, the copy-and-paste send, the text past 2 GiB, and the text rules on the wire. `Typed` stays local. The long-work and capture suites lose their copies the same way. In the main-window suite only the static `Open` goes away. Its three-argument `ConnectTo(form, server, port)` is still used for connects to other addresses, so it stays. I should check that no other suite defines a helper with the same name in its own anonymous namespace, since that would clash once the header is included.

One subtlety is that `OpenSession` sets the server text to 127.0.0.1 on each call. The main-window suite's junk-store test then checks that `LastServer` in the registry reads 127.0.0.1. The shared helper has to keep that exact address, or that check breaks.

No new test is needed, because this is a refactor. The existing suites are what pin it down: they should pass unchanged. That covers the byte-exact send checks, the long-work cancel path for hex to binary and send, and the capture suite's pause, resume and space-reclaim cases, which all reach the peer through the shared helper now.